Column names of the catalogue tables ("ItemPY", "ItemID", "ItemName", "TypeID", "Description" and others) are typed as string literals at each call site across the main window, the user-define dialog and the business layer. A typo only shows up at runtime. The names should be defined once and shared everywhere.

In PinyinToShow the main window reads the pinyin and item id from the result set with QStringLiteral("ItemPY") and QStringLiteral("ItemID"). Similar literals appear in the catalogue click handler, the search handlers, the user-define dialog's grid and editors, and TVestriSys. Nothing checks them against each other, so a misspelled key probably just yields a null QVariant. It would fail quietly rather than at compile time. I will move every column name into one shared header of named constants under a Column namespace and include it wherever these fields are read or bound. That is better than a local constant in each file, which would scatter the duplicates again.

There is one edge case to handle. GetTypeFullName filters on "TypeId" with a lowercase d, unlike "TypeID" elsewhere. I'll keep that exact spelling as its own constant rather than quietly merging it, since the backend's case handling still needs a look. The values must match the old literals byte for byte. A test should check that PinyinToShow still returns ItemPY when ItemID is null and otherwise goes through GetItemReading.